Results from closing a resource are dropped silently all over the code, so nobody can tell a close that failed from one that worked. Each call site should either check the result or make clear, with a reason, that ignoring it is deliberate. Tests should assert that their closes succeed.

In this file, Rotator calls Close() in two places and ignores what it returns. One is the destructor. The other is the start of Rotate(), which then shifts the numbered files up by one with std::rename and reopens name(0) with O_APPEND. If Close() reports failures, a bare call hides that. I want every ignored close to be visibly intentional. In the destructor nothing can report an error, so I discard it explicitly with (void) and a short note. In Rotate() I could return the close error instead. But a file that fails to close is still finished with, and refusing to rotate would keep writing to the old file. So I discard that error too, and let what Rotate() returns come from opening the new file. The comment needs to say this.

The same treatment applies elsewhere. The benchmark's server Close() gets a (void). The tests (broker, pipe, IPC, hub and runner) switch to EXPECT_FALSE(...Close()). This pins down that closing a live connection, a listener or the server reports no error. It also still lets the tests check the effect on the peer, such as ErrEof or ErrClosed.